The test helper that writes WAV files for the playback, stimulus-list and audition tests describes its header with a struct whose name suggests a specification. It is really the exact header layout to write, and it can include deliberately wrong fields such as an overridden block align or RIFF size. The name misleads anyone writing a test about what they are building. The helper's type, its shorthand constructors, the functions that take it, and every test that uses them should carry a name that says it describes the file's layout. The bytes written must stay exactly the same.

Today the shared WAV test utility declares `WavSpec`. It holds the format tag, channels, sample rate, bits per sample, an optional `blockAlign`, `fmtChunkSize`, `validBits`, `channelMask`, a `SubFormat` enum and an optional `riffSizeField`. It has three static shorthands, `pcm`, `floating` and `extensible`. `MakeWav` and `WriteWav` take it as `const WavSpec& spec`, and `fmtPayload` turns it into the fmt chunk bytes. Tests call `WriteWav` directly or through small fixture helpers named `Wav`, which take a name, the struct and either a byte vector or a byte count.

Some of those fields exist to write headers that break the WAV rules. The stimulus-list test, for instance, sets `channels` to 0 with `blockAlign` of 2. So the struct describes what ends up in the file, not a valid specification, and "spec" gives the wrong idea, probably even more so as more broken-file cases get added. `WavLayout` says what it is: the layout of the file to be written. I'm renaming the type itself and not adding an alias. An alias would leave two names for one thing in the helper header, and the call sites are few enough to update in one go. A wrapper type would be more machinery than a test helper needs.

In this playback test file the changes are mechanical. The fixture's `Wav(const char*, const WavSpec&, const std::vector<uint8_t>&)` becomes `Wav(const char*, const WavLayout& layout, ...)` and passes `layout` on to `WriteWav`. Every `WavSpec::pcm(...)` call in the stereo streaming, channel-map, refused-frames, missing-file, empty-file, stop and busy-library tests and the wave-out device test becomes `WavLayout::pcm(...)` with the same arguments. The `RefusedCase` struct has a member named `spec`. I'm renaming it to `layout` so the parameter reads the same as the type, which means `GetParam().spec` in `PlayFailsWithoutStarting` becomes `GetParam().layout`. The `PrintTo` for `RefusedCase` probably prints only `name`, but I still need to check that it doesn't touch the old member. The four refused instantiations keep their names and values: 22050 Hz, three channels, zero channels and 8-bit samples.

Several other files have to change at the same time, or the build breaks. The header declaring the struct and `MakeWav`/`WriteWav` changes. So does its source, where `fmtPayload`'s parameter type, the `SubFormat` comparisons and the three factory definitions all use the new name. The stimulus-list fixture and its probe cases change, including `WavLayout::extensible(..., WavLayout::SubFormat::Float)`, and so does the audition test's `Stereo` helper along with its `MakeProject` calls. The `fmtPayload` parameter can stay named `s`. I'll grep the whole project for any leftover `WavSpec` and for `.spec` on these structs.

Nothing about behaviour may change. The factories have to set the same defaults (`formatTag` 3 for floating, 0xFFFE and `fmtChunkSize` 40 for extensible), and `frameBytes` still computes `channels * (bitsPerSample / 8)`. If I reflowed the ternary in `fmtPayload`, only its alignment should move, with values 1, 3 and 0x12345678 left as they are. The one edge case that matters is a missed call site in a test that only builds on one platform, like the wave-out device test, so I'll build every test target.

No new test is needed. What counts is that the existing suites compile and pass unchanged. The stereo streaming case still checks that `SentFrames()` equals `Block` after the first block, the refused cases still leave `IsActive()` false and `VANTREL_IsWorking()` at 0, and the probe cases still accept or reject the same files. If those hold, the written bytes are identical and the rename is complete.